The code base mixes two conventions for parameter names. Some declarations carry the old "A" prefix (ARow, ACol, AText, AOther and so on), while nearby code already uses plain names such as Text, Parent and Event. Parameters should follow the plain style everywhere, so declarations and definitions read consistently and stay in step.

In the name-list form header, vstNewText, EnterNewPerson and ChangePerson declare their parameters as ARow, ACol and AText. The definitions mix the two styles: EnterNewPerson takes ACol but a plain Text, and ChangePerson takes Id with ACol and Text. The grid rows class, the grid header and delegate, and the tree adapter use the same prefix. This is only a naming matter and changes no behaviour. I am dropping the prefix rather than adding it to the plain names, because Parent, Event, Painter and Id already follow the plain style.

In the header I rename the declarations. In the source file, the definitions, the SetCanEdit lambda, and every use inside the bodies have to change together. Comments that mention parameters by name, such as "Room for ACount rows" or "column ACol", are updated as well so they still match. One detail needs care. In TGridRows, RecordUnits now has a parameter called Record, which is also the name of a member function. In a static function that is only a shadowing question, but the body still needs a look. The same goes for any renamed parameter such as Count that meets a method of the same name. For testing, the existing behaviour tests should pass unchanged and the build should stay clean.